The test helper that builds every screen is hardwired to recording speech, sound and scripted dialogs. Tests that need real Flite speech, real ALSA sound or switchable dialogs therefore assemble their own screen set, with their own factor script and copied answer/enter-names logic. Those tests should be able to reuse the shared game fixture while handing in their own services.

Right now `Game` owns a `MediaLog`, a recording speech, a recording sound, a fixed work area, scripted dialogs and a deque of factors. It builds its `ScreenSet` in a default member initializer, passing a lambda that pops the deque and returns 7 once the deque is empty. Nothing in that can be swapped out. So the shutdown-signal test, the ALSA test and the long-run memory test each hand-build a `ScreenSet` and repeat the naming and answering steps, and the last two also the pop-up steps.

My plan is to give `Game` an explicit constructor taking optional `Speech*`, `SoundPlayer*` and `Dialogs*`. A null pointer falls back to the recording fake, so plain `Game game;` still works. The lambda moves into a small `FactorScript` functor that is passed with `std::ref`. Keeping a `factors` reference into it leaves existing `game.factors = {...}` uses compiling. The fakes become `recordingSpeech` and `recordingSound` so the names don't clash with the parameters. Member order matters here: the fakes, `workArea`, `dialogs` and `script` have to be declared before `screens`. The callers can then wrap `Game` in `BoardFixture` and drop their local copies. Tests should confirm that a handed-in service is the one that actually gets used, and that the script still falls back to 7 when it is empty.